The chunked body reader skips the trailer far more loosely than it reads size lines. A trailer line may end in a bare LF, the trailer may end at a bare LF, a CR at a line's start may be followed by any byte, and lines may hold NULs and other control bytes. Another reader that frames those lines differently splits the rest of the connection into different messages than we do. The trailer should obey the same rule as a size line: every line, including the empty last one, ends in CRLF alone, and no line holds a control byte other than a tab.

In SkipTrailer, TrailerLineStart returns on a bare LF and sends a CR to CrAtTrailerLineStart and anything else into InTrailerLine. InTrailerLine only watches for LF, which sends it back to TrailerLineStart. CrAtTrailerLineStart returns on LF, and any other byte just drops it into InTrailerLine. So "\r\0GET ..." after the last chunk is taken as a trailer line, and a stray CR inside a line is ignored. ReadSizeLine already rejects bare LFs and control bytes through IsExtensionControl, and the trailer should follow the same rule.

I rename IsExtensionControl to IsLineControl, since it now guards both kinds of line, and reword its comment to say that a bare CR, like a bare LF, lets two readers end a line in different places. I merge the cases for TrailerLineStart and InTrailerLine. In both, a CR moves to a CR state, which depends on whether the line is empty so far. A control byte fails with SizeLineFault::Malformed, and any other byte moves to InTrailerLine. I add a CrInTrailerLine state to the enum in the header. It demands an LF and returns to TrailerLineStart. CrAtTrailerLineStart now demands an LF and returns, and anything else is Malformed. The header comment on SizeLineFault also needs to cover trailer lines.

Edge cases: a tab and bytes at or above 0x80 stay allowed, which matters for trailer values. A stream that ends right after a CR still hits the c < 0 check, so it fails with Ended rather than Malformed. The MaxTrailerBytes count still applies to every byte read, as before.

The existing "trailers after data" case ends a line with a bare LF, so it must change to CRLF. New cases should cover:
- a CR at a line's start followed by NUL, CR or a letter
- NUL, 0x01 and DEL in a name or value
- a CR inside a line
- a bare LF ending a line or ending the trailer

The fault-code test should show that these carry the Malformed code and that "0\r\nA: b\r" carries the Ended code. At the connection level, a malformed trailer should get 400 and a close, whether the body is read, read away after the answer, or read into memory. The request behind it must never be taken.